When the color mixer panel is closed, its controls still exist past the window's right edge. Tab walks into text boxes the user cannot see, and a screen reader announces controls that are off screen. The mixer's color swatch and shade slider also have no accessible names, so a screen reader user cannot tell what they are. Closed, the panel should be skipped entirely. Open, its swatch and slider should be announced with meaningful names.

Right now btn_Mixer_Click only changes btn_Mixer's caption, widens or narrows the window, moves a few labels, resizes Shape2 and sets Check1's enabled state. Closing the panel therefore just pushes it off screen, and its widgets stay visible to focus traversal and to accessibility. The simplest fix is to hide the panel's widgets when it closes and show them when it opens. Disabling them or changing their focus policy one by one would be fussier, and it would still leave them in the accessibility tree. I'll walk MixerLayout::controls(), skip any entry with a non-empty container, and toggle each top-level control found by findControl. Children of a frame are skipped because they follow their frame's visibility. Showing happens after the window is widened, and hiding happens before it is narrowed, so nothing on screen flashes. createControls also needs to start the panel hidden right after building, since closed is the initial state. The header needs the declaration.

For names, I'll set lblColorBox's accessible name from fraColor's caption. hsbShade has a caption at each end, so it gets the fraShade caption joined with lblLighter's caption, trimmed. Setting these once in wireMixer is enough, because those captions don't change at runtime. A test should tab from Check1 with the panel closed and expect the round to be Check1, onTop, txt_vbcode, txt_Hex, btn_Mixer. After opening the panel, the round should include the mixer's text boxes. Check1 must not appear then, since it is disabled while the panel is open.